The npy reader words its own `--at` errors and its empty-array error differently from the other array readers. For the same mistake, a user sees one message for an npy file and another for an HDF5 or NetCDF dataset. Every format should pick the shown plane the same way and report a bad `--at`, or an empty array, in the same words, so the messages are predictable.

Today the npy opener checks `options.at` itself. Too many indexes gives "--at gives N indexes, but the array of shape … has … leading dimensions". An out-of-range index gives "--at index i is outside dimension k of shape … (0 to n-1)". An empty array is refused as "the array is empty (shape (0, 3))", using the Python-style shape string. Meanwhile `make_plane` in the shared array-plane code already chooses the plane of the last two axes and builds its own errors, such as "has 2 leading dimensions, --at gives 3 indexes" and "has 3 elements in dimension 2, --at asks for index 3". The npy path simply duplicates that logic with different wording. So I'll have the npy opener call `make_plane` and throw "the array " plus its error. I'll take the leading indexes from `plane.plane->leading` for the first-element offset.

The edge case is a 0-D array. `make_plane` rejects an empty shape ("has no dimensions"), so I pass a shape of {1} and show it as one cell. The npy-specific empty check goes away, so an empty array should now be reported by `make_plane`. The test therefore expects "the array is empty (shape 0 x 3)". I still need to confirm that this is exactly the text `make_plane` builds. The tests should pin the full new wording for too many indexes, an out-of-range index, and an empty shape.